The test sources are formatted inconsistently. Some `newRow` lines are wrapped by hand, `// namespace` comments and class braces differ from file to file, and include blocks are ordered differently. As a result, running the project's formatter over the tests produces unrelated churn, and reviews mix real edits with whitespace noise. Bring the test files, including the UTF-8 escaping test data, into the formatter's style. The result should be stable under repeated formatting. No test data or behaviour may change.

In `TestUtf8Text::escaped_data`, several rows are wrapped by hand. The row name sits on one line and the `<<` operands are indented below it. Some byte arrays are built from adjacent string literals, such as `"abc\xe2\x80\xae" "fed"` and `"\xe2\x80\xaa" "x" "\xe2\x80\xac"`. The split in the first one matters: a `\x` escape would otherwise swallow the following `f`, `e`, `d` as more hex digits, which changes the bytes. The formatter, probably clang-format, breaks adjacent literals onto separate lines and aligns the `<<` chain after the row name. It does not move the `newRow` call away onto its own line. I accept that layout, even though it looks odd, and do not fight it or re-wrap by hand. Otherwise the next formatter run would undo my work, and that churn is exactly what I am trying to remove.

The key edge case is that reflowing must never merge or re-split the literals. Every row must still produce exactly the same `QByteArray`: the right-to-left override, the embedding and pop pair, and the isolates U+2066 to U+2069 with their percent-encoded expectations. The other test files get the same treatment in the same pass, with no behaviour change. That means two spaces before `// namespace`, class braces on the same line, project headers grouped before Qt and standard headers, long rows broken after the name, and designated initialisers one field per line.

For verification, the whole test suite should pass unchanged, with the same rows and the same expected values. A second formatter run should leave every file untouched. Beyond that, no new test is needed, because this is purely layout.